When the annunciator CSV export can't open its file, or the writes don't all land, nothing reports it. The file is just skipped silently. Callers such as the CPU device's export need to learn that a file wasn't written completely, so they can tell the user instead of pretending the export succeeded.

Right now OvAnnunciatorsSystem::exportCsv builds folder + "/" + fileName + ".csv", opens a PlantCsv and writes the header, captions and rows. When isOpen() fails it just returns, and the header comment says this is silent on purpose. The same pattern runs through the repeaters, areas, groups and CPU exports. The annunciator export is forwarded by CPUDevice::exportAnnunciatorsCsv, which can only report a result if this function returns one.

I'll make exportCsv return bool. It returns false when the file isn't open, and otherwise returns csv.close(), so write or flush failures that only show up at close are caught too. I'm returning a value rather than logging inside the function because the caller is the one that decides what to tell the user. The header comment and the sibling exports have to match this. CPUDevice has to pass the result up too. Tests should cover two cases: an unwritable folder must give false, and a normal export must give true with the expected file present.